Pasting text that another X11 client owns takes the whole selection, however large it is. A client offering many megabytes makes the paste hold all of it in memory and can take a long time. Foreign clipboard text should be taken only up to 4 MB. Anything longer should be cut to the whole characters that fit, so that no UTF-8 sequence or UTF-16 surrogate pair is split. A text exactly at the limit should arrive whole, and the paste should finish quickly either way.

Right now ConvertClipboard asks XGetWindowProperty for LONG_MAX / 4 units, so whatever the owner put in the property is copied and converted in full. I'll put a 4 MB byte limit there. The read will request one 32-bit unit past the limit, which tells me whether the text is longer. When it is, I'll back up to the last complete UTF-8 character before converting, rather than trusting whatever byte the limit lands on.

I want the test to hit the boundaries that matter. Six megabytes of a three-byte character puts the 4 MB mark in the middle of a character, so the paste must return cap / 3 characters by integer division and drop the partial one. Exactly 4 MB of ASCII has to come back whole, which shows that the detection of "longer" doesn't cut a text sitting right at the limit. Just over 5 MB of four-byte characters checks the surrogate side: the limit falls on a character boundary there, and the UTF-16 result must be cap / 4 pairs, never half a pair.

For each case I'll serve the string through the existing TOtherOwner helper and read it back with GetText. I'll assert the unit count and that the result equals the offered UTF-8 prefix of the same byte length, converted with rtl::Utf8ToString. That proves the cut is a true prefix and not just the right size. I'll time each read against a 2-second bound and print bytes offered, units read and seconds, so regressions in speed are visible. The test needs chrono, cstdio and string headers.